The sequencer panel can show stale controls. While the program is in the background the panel hides, and on returning it reappears without going through showPanel. Any state changes that happened while it was hidden are not reflected: rows and their status keep whatever they showed before. Whenever the panel becomes visible, it should display the current state.

Right now updateControls returns early when the panel is hidden and otherwise runs applyRowRule over every entry in rows_. That means the controls are only refreshed on an update while the panel is visible, or presumably when showPanel is called. The panel also hides on its own when the program goes to the background, and when it comes back showPanel is not involved. So whatever changed in the meantime stays invisible until the next update happens to arrive. I don't want to track a dirty flag or hook every path that can reveal the panel. Instead, the controller watches panel_ for QEvent::Show and calls updateControls at that point.

This needs an eventFilter override declared protected in the header and an include of QEvent. The filter is installed in the constructor after wire(), and removed in the destructor after the worker thread joins. The override always passes the event on to QObject::eventFilter, so the show still proceeds normally. I should check whether showPanel also calls updateControls, since a redundant refresh on show would be harmless. A test should hide the panel, change the state, show the panel again without calling showPanel, and assert that the row rules now reflect the new state.